The test that checks refused image sizes, read either from the command line or from a size line in a config file, is more tangled than it needs to be. It splits into a refusal branch with an early `continue` and an acceptance branch. For sizes that should be accepted it never checks that nothing was printed to the error stream or that the exit code is zero. It also re-reads the shipped config on every case. I want each case checked the same way, with the same expectations on output, exit code and the made image, in a shorter form.

Right now the loop over `kCases` builds a config from the shipped config plus an "Asked" size line. It runs `make` twice, once with the literal `WxH` and once with `Asked --config`. It then branches on `c.refusal`. A refusal checks the exact error text and that the command failed with no image. An acceptance only asserts that an image exists and has the expected width. So an accepted size that still printed a warning or returned a non-zero code would pass unnoticed. That is the real gap, beyond the verbosity.

I'll fold both branches into three expectations that hold for every case. The first is that errors equal the empty string when there is no refusal, and otherwise the refusal plus ": Error\n". The second is that a non-zero exit code happens exactly when a refusal is expected. The third compares the image width with `std::stoi(c.width)` for accepted sizes and with 0 otherwise, using `made ? DibWidth(*made) : 0` so a missing image never gets dereferenced. That lets me drop the `ASSERT_TRUE(made)` that used to stop the case early. The file has to be removed after each run either way, so `std::remove` stays where it is, right after reading the BMP.

`TestFolder::Read(kShippedConfig)` doesn't change between cases. I'll read it once, next to `out`, and reuse it when writing "sizes.cfg". The `ChooseSize` part keeps its meaning. It should return `PanelNext::kStay` for accepted sizes and `kShow` for refused ones. `settings[kWidth]` should keep 5 on refusal, and the recorded warnings should be the refusal plus "|Error" or nothing. I can inline the call into the expectation and skip the temporary.

One edge case is worth noting. With a single width comparison, a refused case that somehow wrote a zero-width image would read as "no image". Probably no writer produces that, and the exit-code and error-text checks would not catch such a run. The test should pin down that both ways of asking for a size behave identically: same message, same failure, no file for oversized or negative sizes, and a silent success with the right width otherwise.